The entity code reaches services that other parts of the library supply (the RESIZE command, the entity and attribute edit dialogs, the tracker's settings dialog) by calling exported functions directly. The resize start is even declared weak so that it quietly does nothing where it is not linked. That ties the entity code to those parts at link time, depends on a compiler-specific attribute, and forces tests to define functions under the real exported names. The services should be found by name at run time. When one is missing, the caller should carry on as it does today without it.

Today `CDbEntity` declares `StartCmdResize(IEntity*)` with `__attribute__((weak))` and calls it for the RESIZE keyword. The editor dialogs are reached as `MakeDlgEntEdit` and `MakeDlgAtrEdit`. The entity tests satisfy those symbols by defining `DRAWKIT_API` functions of the same names. The entity also keeps class-static state: `ResizeState`, a single `ResizeRec` shared by every entity, and `ClickPacket`, the click kept for an open popup. Both are shared across all entities, and the resize record lives on the entity class although the entity a drag starts on is replaced by its duplicate once the drag begins.

Weak linkage is the wrong tool for optional services. It is not portable, it hides a missing part instead of answering "not available", and it forces the entity library to know each service's C signature. The command manager already sits at `pgp[hCmdMgr]` and speaks the `Msg` protocol, so I give it a registry. A supplier registers a maker once under a name with `MSG_CmdMgrAddMaker`. A caller asks through `MSG_CmdMgrMake` with the name, the object and an optional asker, and gets back what was made or 0. One function-pointer type, `LateMakerFn`, covers every case: the object it works on, plus who asked. A small inline `CmdMgrMake` helper returns 0 when `pgp` or the manager is null, so each call site needs only one null check.

Edge cases: no command manager, or no maker under the name, both answer 0, and the caller continues as before. Registering a name again takes the later maker. The real manager compares names without regard to case. The test registry can compare exactly because the callers use the shared name constants. The resize state moves to the command that drives the drag and is reached through `MSG_CmdResizeDrag`, because the command outlives the entity it started on. The popup click becomes per-entity and is not copied with the entity.

Call sites in the entity code must switch to `CmdMgrMake`, and the suppliers must register their makers. The test support gains a registry double that records every call. The entity tests register their doubles in `SetUp`. Tests should pin down that each keyword reaches its maker with the right object and asker, that an unregistered name yields 0 without failure, and that a popup choice runs with the latest click on that entity, not with the caller's vanished packet.